The console reader, writer and front end call POSIX directly: isatty, errno, SIGXFSZ and fcntl pipe resizing. That keeps the tool from building on Windows. The operating-system calls need to sit behind one interface so that a Windows build can supply its own behaviour.

Right now IntReader includes unistd.h and cerrno. It decides terminal_ with isatty(fd) == 1 and takes errno when read_some fails. Its only other system dependency is read_some, which comes from descriptor.hpp. The plan is to put all of this behind one platform header with a POSIX implementation and a Windows implementation. Here that means switching to is_terminal(fd), and to last_error() in refill. last_error is meant to be the error code from the read_some that just failed. That holds as long as nothing between the failing read and the call can overwrite errno or GetLastError, and in refill nothing runs in between. On Windows, read_some will also treat Ctrl-Z as end of input, and refill's existing got <= 0 branch already handles that.

The same swap applies in Console (isatty, and the SIGXFSZ block becomes report_file_size_limit_as_error) and in OutputWriter, where the pipe resizing moves behind enlarge_pipe(fd, bytes). Whether descriptor.hpp is still included anywhere needs a check. Tests should confirm that refill still reports a failed read's error code and marks the input as ended. They should also confirm that echoes_ still depends on terminal detection.